The starting settings that the settings tests load have no OSC section, so nothing checks how the settings page reads the OSC controls, which are moving into their own block. The fixture should carry ordinary OSC values, so that loading and saving them is covered.

Today StartingSettings builds a CRLF ini with a list of sections that ends with [Band] (Enabled=0, Port=8750 and a key). A blank line and a [Plug-ins] section follow, holding a "written by a newer version" comment and a quoted, space-padded value. No OSC keys appear anywhere. I am moving the OSC checkbox, port, "Listen on" combo, "Send to" edit and status line into their own column at left 590. So I want the fixture to give them real values to load, not whatever the page falls back to.

I put an [OSC] section right after [Band], with Enabled=0, Port=8760, Listen=127.0.0.1 and an empty Targets=. That keeps [Plug-ins] last, with its blank line before it, so the check that unknown plug-in entries survive still covers the same ground. Using 8760 and not 8750 lets a test tell the two ports apart. The empty Targets value is an edge case worth having in the fixture. A test should pin down that the OSC box loads unchecked, the port reads 8760, the listen choice is 127.0.0.1 and the targets field is empty. It should also check that a save keeps the [OSC] section and the plug-in lines.